Right now, `quorral unconfigure` only strips the rules-file block. It always prints success and exits 0, even when a file could not be changed. It should also remove Quorral's MCP server entries and browser native-messaging host manifests. It should report what it removed and what failed, with the reason, and exit non-zero when anything is left behind. Users need to know whether their tools are really clean.

Today runUnconfigure calls RulesFileManager::removeAll, which returns nothing. The rules code ignores failures throughout: an unreadable file, a failed write or a failed unlink are all silently skipped. It then prints a fixed message and returns 0. The MCP entries and the native-messaging manifests written during configure are never touched, so unconfigure leaves most of Quorral behind. I want each remover to return one RemovalResult per target. Each result carries a label, a path, an outcome (removed, failed or absent) and a problem string. The CLI can then gather all three sources into one list and report them the same way. For MCP I use MCPConfigurator(home, std::cout).removeEntries(). For browsers I use NativeMessagingConfigurator::removeAll over platform::browserHostLocationsForThisPlatform(home).

In the rules remover, a read-only file must be refused before any write. That matters because an atomic rename would otherwise replace it anyway. A file that cannot be read as UTF-8 counts as failed. A file without the block counts as absent. For output, I print a line only for removed or failed targets. If nothing was removed and nothing failed, I print a "nothing left" note. The exit code is 1 if any target failed. Tests should check per-file outcomes, that read-only files stay intact and that other tools' files are left alone, and that a second run reports absent.